The click benchmark for the main window shows whether a tab or check-box click costs more with 10,000 rows than with 100. It only measures lists that stand still, though. A real folder download keeps adding rows while the user clicks around, and a click made just after rows change may hit costs the steady case never triggers. I want the benchmark to also time the transfer-page tab click while download rows come and go, at both sizes, and report it next to the existing figures. That way a regression in that path is caught too.

Today each round builds a window with n rows in the file list, the running downloads and the running uploads. It then times `clicks` presses that alternate between the download and upload tabs, and checks after each one that `pages->selected_index()` lands on 0 or 1. After that it goes to the disk page, scrolls the file list to the end, and times the check box of the last row. `round_figures` holds `tab_ms` and `box_ms`. `main` collects these per size in maps and prints tab_ and box_ lines for 100 and 10,000. Every click happens on lists that have stopped changing.

That matters because of the other work going on. Download rows now keep their held files up to date as they are added and removed, instead of a download "insert" listing every running row. The window's name look-ups also now go through an index of named controls, with a cache of earlier finds in front of it. Both of these only pay off if adding and removing a row stays cheap, and if a click made right after such a change still costs the same at 10,000 rows as at 100. A benchmark that never changes the lists between clicks can't show either one.

So inside the same round, after the steady tab clicks, I add a second loop that runs the same number of times. Each pass adds a download row with `add_download_row`, times a tab click with the same alternation as before, then checks the selected page and removes the row with `remove_download_row`. I keep the add and remove out of the timed part, because the question is the click's cost in a window whose rows just changed, not the cost of adding a row. Adding one row and removing it each time keeps the count at n, so the 100-row and 10,000-row figures stay comparable across passes. Letting rows pile up would blur the sizes. The new median goes into `adding_tab_ms` in `round_figures`, then into its own map in `main`, and is printed as adding_tab_100_ms and adding_tab_10000_ms. The header comment has to list both new names.

There are a few edge cases. The joining item is `task(n + k, "download")`, so its id must not clash with the rows the window already has. It probably won't, if those rows use ids below n, but I should check how the round fills the lists. The loop only runs while `made` holds, so one failed add, wrong page or failed remove ends it. Because of the short-circuit, a wrong page also skips the removal, but the round is already failing at that point. The loop is gated on `made` from the steady loop, so if that loop failed, `adding` stays empty. I need to check what `median` does with an empty vector, and that the round still reports failure so the empty figure is never used.

Running this is the test itself: adding_tab_10000_ms should stay close to adding_tab_100_ms, the same way tab_ does. The unit test for transfer lists separately pins down which rows hold files as they are added, fail, finish and are removed.